When the GUI app quits mid-inspection, it waits for the whole inspection to run to its end, even when that includes a long unpack. The command line already handles an interruption better: the running tool ends, no further tool starts, and a detach still runs so no image stays attached. The app should stop the same way when it quits.

Today only the command line can stop an inspection. Its interruptibleToolsAt builds its own runner around Shell::runData, passing the stop flag for every call except a detach, which a local isDetach helper recognises. releaseToolsAt, which the app uses, builds a runner with no stop flag at all, so an InspectionWorker being torn down can do nothing but wait. I don't want to copy that lambda a second time. Instead, releaseToolsAt should also keep a runner that takes a stop pointer, and a helper, stoppedBy, should wrap any ReleaseTools so that each call gets the flag unless it is a detach. The command line then reduces to stoppedBy(releaseToolsAt(root), &stopRequested).

Scripted tools in tests have no way to be stopped, so stoppedBy returns them unchanged, not failing. The flag is held as a raw pointer, so it must outlive every call made through the result. That is why the worker owns m_stop and passes it into PackageInspectionCall, and startRun wraps m_tools with it. The worker must set the flag before joining its thread. Tests should check that a running unpack really ends once the flag is raised, and that a detach after that still removes the volume.